Synchronize's completion handshake with the main thread is fragile. It relies on an atomic wait/notify, and the stored exception can still be touched by the main thread while the waiting caller rethrows it. Blocked callers should wake reliably, each should get its call's exception exactly once, and there should be no overlap with the main thread releasing the call.

Right now the caller spins down on `call->done.wait(0, acquire)`. RunCalls moves the exception into `call->error`, stores 1 with release and then calls `notify_one`. The caller then rethrows straight out of `call->error`. The caller and the main thread each hold a reference to the Call, and the batch's reference is dropped afterwards. So the exception_ptr inside the shared Call is still live on both sides while the caller is throwing from it. The ordering is only carried by the atomic, which makes it hard to reason about and probably hard for a race checker to accept.

I am replacing the atomic with a per-call mutex, a condition variable and a plain bool. The main thread sets `error` and `done` under `doneLock` and notifies after unlocking. The caller waits with a predicate, so spurious wakeups are harmless. While still holding the lock, the caller moves `error` into a local, then unlocks and rethrows that local. From then on it alone owns the exception, and the Call's own slot is empty whenever the caller lets go of the call. Keeping the state per call, rather than waking through the queue's lock, preserves the existing property that a drain wakes only its own callers. The header no longer needs `<atomic>`. Tests should cover a throwing callback, a normal one, and many concurrent Synchronize callers, ideally under a thread sanitizer.